The timing tool that measures the update procedure still reaches into the main window's reply handling. It clears the window's reply buffer by feeding it a fake all-zero report and then reads that buffer. Now that the session checks reply length and counts owed replies, that trick can throw off the session's own state. The update also keeps LED levels on disk now, so benchmark runs could overwrite the levels kept for the user's real hub. The tool's frames and replies should stay apart from the session's, and its runs should leave the user's saved state alone.

Today the tool's probe sends a frame with its own buildHubFrame and WriteReport. Then, in waitReply, it calls m_w.HubDataReceived with a zero array to wipe the reply buffer, and polls m_w.replyBuffer() for the marker before reading the result and data bytes. That treats a fake report as a real one. The session now ends a wait on a nonzero reply length and tracks replies it is owed, so a synthetic zero report probably counts as an answer, or lands in a buffer the session reads during its own sends. Replies to the tool's frames could also pass for the session's.

So the probe should keep its own buffer and take only the replies to frames it sent. Before each write I install a data handler on the hub device that copies the report into a member Reply, clamped to the buffer size so a long report cannot overrun it. waitReply then zero-fills that buffer and polls it for the marker. A short report leaves the later bytes zero, so the marker check still fails unless the marker byte actually arrived. The mode reader and send's return value read from the same buffer. The handler is set on every attempt, because the device may differ after a restart. The tool's handler stays on the device afterwards, and the session installs its own handler only when it attaches. I still need to check that each update run attaches the session again before it sends anything, or the session would wait on replies that never reach it.

The update now keeps LED levels through a calibration store, and its location probably comes from XDG_STATE_HOME. In main, before QApplication exists, I point that variable at a QTemporaryDir that lives for the whole run, so runs write only to a throwaway folder. The figures should come out the same, and the user's kept levels file should be untouched after a run.